When a crosspoint switch waits out the configured switch wait time, the threads involved can be reported by their watchdog as hung. That covers the switching thread and, probably, threads such as the autoselect engine that block on the crosspoint locks meanwhile. These waits are expected, so they should not trigger hang detection or recovery.

Today `AutoselectEngine::evaluate` takes `PhysicalCrosspointManager::crosspointLock` and `isFedBy` takes the physical crosspoint's mutex. Both use the plain `ScopedLock`. The same pattern runs through the logical crosspoint, the layer and the high-speed layer. In `HighSpeedLayer::prepareAndWait` the switching thread sleeps for `getSwitchWaitTimeMs`. That sleep probably happens while one of these locks is held, because commits and switches take `crosspointLock`. Any thread queued on that lock, such as autoselect evaluation, sits blocked for the whole wait and looks hung to its watchdog.

I will fix the sleeper by granting it the known delay through `Thread::grantCurrentThread`, and only when the delay is positive. For the waiters I want one crosspoint-specific scoped lock type, used at every crosspoint lock site, so that blocking on these mutexes is probably tolerated by the watchdog. I prefer that to sprinkling grants before each `ScopedLock`. A shared type keeps every site consistent, and a site that gets missed is easy to spot.

This file only needs the new include and its two lock sites swapped. The locking scope and the result of `isFedBy` must stay the same. A test should check three things. First, a thread blocked behind a long switch wait is not flagged as hung. Second, a zero or negative wait grants nothing. Third, the lock is still released when the scope ends.